Reading and unpacking embedded files from a project, and filling stores 1..8 from one stored group, are each written more than once. The project loader has its own helper for writing an embedded file out, and its own copy of the store-group logic. The section readers and the project reader each read embedded frames their own way, so an empty embedded file is not always handled the same. I want one shared definition of each step, used by every reader, so that loading behaves the same everywhere and a later fix lands in one place only.

In this file, `Extrahieren` writes an embedded file to a path with `files::writeFileAtomic`, but only when the optional holds data. A size-0 entry therefore leaves any existing file alone. The sibling file has a private `Herausschreiben` with the same body and the same rule. `HintergrundbilderLesen` uses `Extrahieren` for the first window that carries a picture number, then copies that `.tmp` file for every later window with the same number. `Anwenden` uses it for the effect-structure file, `kern.pas` and `Bemerkungen.txt`. This file also holds the template `GruppeAnwenden`. It walks stores 1..8, calls `Anlegen` and fills `Werte` when the stored count is positive, and always sets `Anzahl`, so a null group empties all eight stores.

The cause is plain duplication. The two extract helpers are identical, so nothing breaks today, but they can drift apart. Reading is already uneven. The project reader's `Datei` and `Gezaehlt` call `DateiLesen` directly and assign only when there is data. The sections' `Eingebettet` resets the target to nullopt. Store groups have a similar problem: the stored set is laid out as count and value arrays indexed by port, while the project reader builds `TAblagengruppe` values and copies them field by field into the set for mouse stores.

My plan is to declare the reading and extracting helpers once in the shared header as `EingebettetLesen` and `Herausschreiben`, and define them outside the anonymous namespace so every reader links to the same code. I will delete `Extrahieren` here and call `Herausschreiben` at its four call sites. `GruppeAnwenden` moves into the header next to `TAblagengruppe`. `TAblagensatz` becomes an array of four groups, so a port's stores are exactly one group and the mouse copy loop goes away. I could keep local wrappers that forward to the shared ones, but they would only hide where the behaviour lives. Renaming the shared function to `Extrahieren` would also work, but the sections already say `Herausschreiben`, so I keep that name.

The one behaviour change is in the project reader. `EingebettetLesen` now assigns nullopt for a size-0 entry, where the old code left the target unchanged. The targets start out empty, so this should make no difference, but I will check that no caller reuses a filled optional. `AblagenAnwenden` in this file probably indexes the sets the old way and has to move to `d.Com[p]`-style access to pass a group pointer. The section-side `AblagenLesen` needs the same switch to `aus[p].Anzahl[a]` and `aus[p].Werte[a]`. Any other user of `TAblagensatz` still needs a look.

Tests should check the following. Loading a project whose embedded `kern.pas` or notes entry has size 0 leaves an existing file untouched, and a non-empty entry replaces it. Two windows sharing a picture number get identical `.tmp` files, with only the first one extracted. Applying a null group sets all eight `Anzahl` values to 0. A group with counts fills exactly that many values from bytes `groesse` apart. Mouse stores read from a project come out the same as before the layout change.